When a job file written on Windows names its files in a code page, the batch control file hands the solver those same code-page bytes. On this system the board opens the files by their UTF-8 names, so the solver can open a different file, or none at all. The control file should name the files the board actually found and checked.

Today WriteBatchCtr writes each path through model::EncodeFileText, which gives back a code-page text as the bytes it was read from. So a job line like "/a/\xE4.txt" reaches the control file unchanged. The board, meanwhile, decodes that name to "/a/ä.txt" and opens it through Qt, which uses UTF-8 file names here. The solver then gets bytes that spell a different name. Because the solver has to open exactly the file the board validated, I write each path with QFile::encodeName, which gives the bytes Qt itself uses to open the file. Keeping the code-page round trip would be right for rewriting text back into its own file, but it is wrong for a name handed to another program.

Decoding also has to know which file the text came from, so ReadBatchFile passes the path to DecodeFileText. The header comment for WriteBatchCtr needs to state the new rule. The test should check two things: that the job input decodes to "/a/ä.txt", and that the control file holds the UTF-8 bytes, \xC3\xA4 and \xC3\xBF, for both code-page names. A plain ASCII name, "/a/o.ctr", should come through unchanged.